When root runs zd-settings with HOME set to a home of its own, it stays root. That is right. But if a user has put a link of theirs somewhere below that home, root still follows it while writing a theme. The link can lead into another folder of root's, and root writes there through a path the user controls. Root should write only through folders and links it owns. A user's link met on the way should be refused, naming its path and owner, and nothing should be written. The existing test that races a swap in a user's home also needs to tolerate an honest refusal.

Today the decision about whether root keeps its identity looks only at HOME itself. In this test the HOME is a "root-home" folder inside the test's top folder, and it is root's, so the program carries on as root and applies the theme. The writes go through the ordinary path code. Nothing stops the walk at a component like ".config" that is a symlink owned by the test account and pointing at "root-folder". So root's rights reach a folder of root's through a path the user chose.

The fix belongs in the write path, not in the home decision. A home-level check can't see links planted below HOME after the decision is made, and checking the whole tree up front only moves the race. So each component has to be checked as it is opened. A folder or link owned by someone other than root is refused, and the error names the path, the owner's name and user id, and says root writes only through folders and links of its own. The safe-write, download and private-folder code probably all need this, since they each create or open folders on root's behalf. The path walk used for the home decision probably also has to handle "..": it goes to the parent of the folder a link led to, and a ".." after a missing folder is refused. An empty variable has to count as no path, never as the working folder.

For this file I want a test that builds the situation end to end. It writes a zen theme bundle under root-home's share folder and puts a ".config" link in root-home to root-folder. The link is lchown'd to the test account so its own owner is the user, whatever its target is. Then it snapshots root's folders and the home tree, and runs "--apply-theme zen" as root with that HOME, a plain PATH and the keyfile GSettings backend. It expects status 1 and empty stdout. Stderr must contain the quoted link path followed by "is a link of" with the account's name and "(user id N)". Both snapshots must be unchanged, so a partial write before the refusal would fail the test.

The existing swap test changes too. A loop keeps swapping a root-owned folder in the user's home for the user's link to root-folder while root applies themes six times. Once the walk looks at components one by one, it can find the link gone between two looks, and then it cannot tell whose folder HOME is. Refusing is correct there. So each run may either start with the "started as root in the home of … running as …" line, or print exactly the message saying it cannot tell whose folder HOME is, "not running", with status 1. I'll hold the HOME string in one variable so the expected refusal text matches the environment passed.

What must not loosen is the invariant: across all runs, neither folder of root's gets anything. The later checks on root's folders stay as they are. A refusal is only accepted as the whole, exact stderr, so a run that half-proceeds and then complains still fails.

Both tests need root and the test account; they skip without root. They follow the pattern already used in this suite.